The app has no undo. A user who types a wrong count or name, excludes a row, or locks or unlocks one by mistake cannot step back. Every user change to a project should be undoable and redoable, and a field's typed keystrokes should come back as one step.

Today each row rule works on whichever row `m.curIndex` names. Callers such as the summary tests set `curIndex` and then call `ContentAusschliessen(m)` or `LockUnlock(m)`. The UI gestures also write straight into the model, for example assigning `EditFieldName`, or assigning the project and author names and then calling `markModified`. Nothing records what changed, so a step cannot be reversed. Adding undo around hidden `curIndex` state would be fragile, because a step has to know exactly which row it touched. So I am making each change an explicit edit value, such as `Edit::toggle(EditKind::Lock, 0)` or `Edit::choice(...)`, applied through `applyEdit`. `ContentAusschliessen` now takes the row directly. An undo controller then records the rows and settings each edit changes.

The tests should go through the same entry points as the UI. In this file I include `engine/edit.h`, pass the row to `ContentAusschliessen(m, 1)`, and lock with `applyEdit`. The tests should still pin down the same facts. With one row excluded, the video total is 101.09 and the used label reads "101.00 MBit". A locked included row still counts with its last result of 980.